Two lock-order problems can deadlock the package against the engine. In the first, a sequential component's Birth creates an input during Start. Start already holds the component's own locks, and the input creation then asks the engine for a symbol. In the second, a sequential Core runs on its writer's thread and sets properties, and those Sets ask for Dynamic passes while the writer's output lock and the readers' lifeLocks are still held. In both cases the engine's lock is taken after locks that must come after it, so a concurrent engine Set or read can deadlock. Both paths need to follow the documented order, and the engine-lock tests need to cover them.

The lock-order tests run a package side and an engine side against each other. The engine side loops for at least Rounds iterations, and keeps going while packageDone is false. Each iteration holds a DURVPrivate::SymbolTableLock around one engine operation and immediately starts the next. The watchdog turns any deadlock into a failure. Current tests cover Sets from a sequential Birth. They do not cover a Birth that creates elements, and they do not cover Sets made by a sequential Core running on its writer's thread.

Both new scenarios break the documented order, in which the engine's symbol-table lock comes before componentLock, ioLock and the lower locks. First, a sequential Start holds componentLock and lifeLock while Birth runs. If Birth calls NewInput, the creation asks the engine for a symbol, which takes the engine's lock from underneath. Second, CallSequentialComponents holds the writer's outputMutex while each reader's SequentialCore runs. A Set inside a Core asks for a Dynamic pass, and that pass takes the engine's lock and componentLock, both of which belong above outputMutex. An engine thread that already holds its lock and is waiting on either of these would deadlock.

For Start, I take the engine's lock first, for the whole sequential start. It has to be held through Birth, and it is recursive, so the registrations inside can take it again. A threaded start gives it back before it waits on the component's thread, because otherwise that thread's Birth would need the lock while the starter holds it. For the Core path, the Dynamic pass could be run by dropping outputMutex around each Core, but that would open the connected-input list to changes during iteration. Instead I reuse SetNesting: I open one around the whole writer run, so every pass asked for inside is deferred, and I call Finish after outputMutex is released. The lock-order header and the SetNesting comment need updating to describe both cases. The header should also note that outputMutex carries no rank.

The test harness needs a change too. The engine's lock is not fair. A sequential start and shutdown take it several times, and an engine loop that re-takes it with no pause could starve the package side until the watchdog fires. I scope the engine's lock to the operation and sleep about 20 microseconds between rounds. The Birth test still runs far fewer starts than rounds (Rounds / 10).

The Birth test goes through two engine operations: a gain Set, which runs a pass under componentLock, and a CPULoad read, which takes ioLock. For each one, every start creates a uniquely named input, and every start is followed by a shutdown. Afterwards the birth count must equal the number of starts, and the last input must still exist after the final shutdown.

The Core test attaches a plain writer module to a reader and writes Rounds values. On each successful read, the reader's Core sets its own gain to the read count and toggles another component's mode. When that mode is "x", the other component's Dynamic adds an input. Meanwhile the engine toggles the same mode. The test checks that at least one read happened and that the final gain equals the read count, which shows no deferred Set was lost.